The PostgreSQL tests lean on Qt driver details that the database engines are about to stop exposing. The location tests identify the kind of location by comparing the engine's Qt driver name ("QPSQL" or "QSQLITE"). The connection-failure message tests hand the engine a hand-built Qt SQL error to translate. Once each engine owns its connection and keeps the driver name and the Qt error translation private, these tests no longer compile. They should keep checking the same behaviour in the program's own terms: whether a location names a server or a file, and how a failure to reach the server is described.

Right now `locations` reads a driver string from each row and compares it with `db->engine().driver()`. `messagesNoTestServerGives` wraps the message text in a `QSqlError` of type `ConnectionError` and passes it to `engine.error`. Both depend on the engine interface treating Qt's driver as public. In the SQLite engine, `driver()`, `configure` and `error(QSqlError)` give way to `connect`, `run` and a `fromDriver` in an unnamed namespace that turns a `QSqlError` into a `DbError` for a connection object. The PostgreSQL header drops `driver()` and `error()` from its overrides. `configure` and `fromDriver` become private, and `fromServer` moves from private to public.

For `locations`, what each row actually means is "this is a server" or "this is a file". The driver name only stood in for that. So the column becomes a bool and the test asks the database through `isServer()`. I still need to confirm that `Database` provides it or add it. This keeps the test free of any Qt names. The rows themselves stay the same. The socket folder, the upper-case `POSTGRES://` scheme with a port and sslmode, and the bare `postgresql:///acme` must all be servers. `Employee.mdb`, and especially `postgresql.mdb`, a file whose name looks like a scheme, must be files. The words each location is described with must not change.

For the connection-failure test I could construct a `QSqlError` and call the private `fromDriver`, but that puts Qt back in the test for no benefit. Calling the now public `fromServer(QString(), text, true)` hits the translation directly. It uses no SQLSTATE, which is probably what a Qt connection error usually carries, and marks the failure as happening while connecting. The test should still check that each libpq text maps to its expected number, and that the description names the database "acme" on the server at db.